When the remuxer is started with a non-empty lead-in, its record of kept bytes is offset wrongly, because positions in the stream count the lead-in bytes and zeros first. Trimming at a key frame can then erase past the end of the kept buffer and crash. Kept-data bookkeeping should line up with stream positions and never run out of bounds.

Today `Start` leaves `kept_base_` at its default, probably zero, while the thread reads the lead-in (its `bytes` plus `zeros`) ahead of the pushed blocks. Positions passed to `KeyFrameAt` are therefore offset by the lead-in length relative to `kept_`. When a key frame lands, the code erases `last_key_ - kept_base_` elements from `kept_` after checking only that the result is not negative. With the offset wrong, that count can be larger than `kept_.size()`, and `begin() + n` then points past the end.

I set `kept_base_` to the lead-in length in `Start`, under `kept_mutex_`, so the base matches the stream the thread reads. I also add a bound check in `KeyFrameAt` so that a key position past the kept data skips the trim instead of erasing. A test should start with a lead-in, push blocks, report key frames, and check the kept data and its base afterwards.